Unlimited uploads push every slice of a chunk out as its own small TCP segment. This wastes packets and throughput on fast links. When no bandwidth limit is set, a chunk's slices should reach the wire as full segments. Limited uploads should keep leaving steadily paced.

Right now writeToSystem calls ::send directly on the socket descriptor with only MSG_NOSIGNAL. It skips the socket's own buffer, because that buffer cost two extra system calls per slice. The catch is that each slice of a chunk is handed over as though it were complete, so the system may send each one as a short segment. I want to keep one call per slice and pass MSG_MORE on every slice except a chunk's last. The last slice, sent without the flag, pushes the whole chunk out. This needs a `more` flag carried from upload through sendSlice into writeToSystem, with both declarations updated in the header.

I only set `more` when m_limit is -1. Under a limit the slices are paced anyway, and holding them back would make the peer see bursts instead of a steady rate. The flag must be false for the final slice, where position + length reaches chunk.size(). Otherwise the tail could sit in the kernel while waitForAnswer waits for a reply. Partial sends and retries still go through the same flags. MSG_MORE is probably Linux-specific, so the other platforms need a check. A test should confirm that unlimited uploads still finish and get answered, that limited ones keep their pacing, and that chunks shorter than one slice never carry the flag.